When the crawler follows a page that the server redirects into another directory, it resolves that page's relative links against the old address. The resulting links are wrong and the pages and pictures they point to are missed. The end-to-end crawl test should include such a redirected page so this case is covered.

The test site generator currently produces only plain pages and images, and the nginx helper serves files with no redirects. Nothing in the end-to-end crawl exercises a page that reaches its document through a 301. The engine is about to resolve links against the address a redirect ends at, so the site needs a page that moves to another directory. That page should link a page and a picture relative to itself. If the links were resolved from the old location, they would point at paths that do not exist.

The server has to be configured before the site is generated, because the hosts include the server's port. So the redirect map cannot come from a generated site. I will add a static function that derives it from the options alone. An opt-in flag keeps other callers of the default options unchanged. The test should check that the redirected page, its relative neighbour and the picture are all found.